Importing a fan handbook file is too forgiving. An empty file empties the racer table. Extra bytes after the last record are silently ignored, and a truncated file can probably replace the table with only the part that arrived. The import should refuse such files before writing anything, and its message should say what is wrong: the file is empty, or which record is cut short and by how much. A trailing blank line and end-of-file mark are still fine.

Several smaller gaps should also close:
- The user's racer extraction should survive a new handbook, dropping only racers who are gone.
- The finish message should say how many racers were imported.
- The folder list should reopen in the last import folder.
- Enter should open a folder.
- The old 412-byte layout's edition should be read.
- The instructions should fit without scrolling.

Today the importer reads fixed-length records, 412 or 418 bytes each, and stops at the last whole one. Anything after it is discarded; the existing test even appends 100 'x' bytes to show they are ignored. An empty file produces zero records, and the importer goes ahead and empties the racer table. That is the dangerous case. A user who picks the wrong or a half-copied file loses the whole table, or gets a partial one, with only a bare "インポート終了" to show for it.

I want the file checked completely before anything is written. The bytes must divide into whole records, each ending in its line end. I allow exactly one tolerance: a trailing CRLF and a 0x1A end-of-file mark, which old DOS-made files carry.

There are several ways a file can fail. An empty file is refused with a message mentioning "空". A file cut in the middle of record 11 is refused naming "第 11 レコードが途中で切れています" and the number of bytes that came. A final record missing only its line end counts as cut too. So does a file shorter than one record. Stray bytes after the records, the case the old test accepted, are now a bad format as well. All of these report ErrorNumber::BadFileFormat. In every case the table must compare equal to its state before the attempt. I loop the test over both record lengths, because the layouts differ and an off-by-length mistake would otherwise hide.

I also considered simply skipping a short tail record. I rejected it: the table is replaced wholesale, so a half file is worse than none. A clear refusal costs the user one retry.

The extraction table T_選手抽出 holds the user's chosen racers. A new handbook should keep those who are still present and drop those who have left. The test seeds 4001 and 4003, then imports a handbook with 4001, 4003 and 4004, and then one with only 4003 and 4004. The extraction must end as just "4003".

The finish message gains a count line, such as "3 人の選手をインポートしました。". That means the two existing expectations in the import-button and window-flow tests change with it. The window flow should also prove that the folder of the last import is stored under the setting "フォルダ:ファン手帳". When the form reopens, the DirList should start there with its three files listed. That needs folders kept in the database for the test, since that keeping is probably off under test by default.

Edition reading changes too. The 412-byte layout carries an edition field after all, so Edition on such a record should return 20021 instead of 0. A per-file check is also needed, so a whole FAN0110.TXT reports its edition before the older-handbook question is asked.

Finally, the form itself. With the program's keyboard handling installed, Space on the folder list only chooses the line, and Return must actually open "inner". The TextInformation box should hold exactly eight lines, from the title line down to the "※ファン手帳" note, and its vertical scroll bar maximum should be 0 so nothing needs scrolling. These are cheap checks against layout regressions, and the form needs its text and sizing adjusted to meet them.